Once a request is answered, the last owning reference to a connection can sometimes be dropped on the worker thread that ran the handler. The connection is then torn down off the event thread. Connections should always end on the event thread, so their sockets and state are only touched there.

Today `Connection::work` hands a task to `server_.calls().run` that captures `self` from `shared_from_this()`. The task computes a reply and posts a second lambda to `server_.io()`. That second lambda copies `self`, so the worker's task keeps its own reference after the post. If the event thread runs `answered` and releases its copy first (for example, a close reply), the worker's copy can be the last one. The connection's destructor then probably runs wherever the task object is destroyed, presumably on a worker thread.

The fix is to move `self` into the posted handler instead of copying it. That requires the outer lambda to be `mutable`. Because `self` is moved while `post` is being called, I first take `self->server_.io()` into a local reference. `shared` still stays in the worker lambda, but it only owns the `Request`, not the connection. A test should have a handler that returns quickly with a closing reply, then check that the connection's destructor runs on the io thread.